When a run cannot put the saved user words back into the dictionary, those words remain only in MORVA.WRD. The next run's save currently overwrites that file with the words of the new dictionary, so the earlier words are lost for good. The next save should keep the leftover words and add the current dictionary's words after them, so that nothing a user added disappears.

Right now SaveUserWords opens MORVA.DIC in the install directory, rewrites MORVA.WRD through OutText and walks the dictionary's words into it. If a previous restore failed, MORVA.WRD already holds words that exist nowhere else, and the Rewrite discards them. I want to check whether the file exists before the Rewrite and, if it does, read it back through InText and write its non-empty lines first, before WalkWords. I use the same step codes, kStepWordListName and kStepWordList, so a failure here reports like the rest of the save. I could merge or dedupe instead, but plain carrying is enough: the restore adds each word to the dictionary, and a duplicate should just land on an existing word. Blank lines are skipped, so one stray empty line does not turn into a word. The header comment of SaveUserWords also needs to say this.

The test writes MORVA.WRD holding LAYER, an empty line and HATCH beside a dictionary with user word CAD. After a save the file should read LAYER, HATCH, CAD. A second dictionary holding only ZOOM then gets restored, and it should end up with CAD, HATCH, LAYER and ZOOM, with MORVA.WRD gone.